When a search finds no song, the "No song matches …" notice goes out as a passing status bar message, and screen readers do not find it. The notice should be something assistive technology can reach and read, and it should stay until the search text changes to something that matches.

Today ShowMatches calls statusBar()->showMessage with "No song matches “%1”" when the text is non-empty and CountMatching returns zero. On a match it calls clearMessage. A temporary status message is not a child widget, so a screen reader walking the window probably never reaches it. The status line already holds QLabels such as scanNotes_ and songCount_, so I'll add one more plain-text label, searchNote_, after scanNotes_. I'll give it an object name and keep it hidden until there is something to say. When nothing matches, ShowMatches sets its text and shows it. In every other case, including empty text, it hides and clears the label before applying the filter. Clearing matters so that a stale note can't be read later.

The header needs the new member. The test helper Status() should read the searchNote label's text instead of currentMessage, which also drops its QStatusBar include. Tests should pin down that the note holds the message after a search with no match and is empty again once the text matches or is cleared.